Renaming a batch leaves temporary and probe names in the folder. Today they are not tied to any particular run of the program. Leftovers from a crashed or concurrent run cannot be told apart from this run's own, so they cannot be recognized or cleaned up safely. Each batch should carry a name set that is its own, used consistently by the journal record and the renames.

The benchmark helper calls journal.recordStart(forward) and executeBatch(forward) without sharing any names between them. It also calls probeNoReplaceForm() with no arguments. Elsewhere the journal's recordStart, executeBatch and probeNoReplaceForm now take the run's own names: an OwnNames made by OwnNames::fresh(). RenameSession keeps one such set in m_batchNames across RecordBatch and ExecutePlan. This benchmark has to follow the new signatures or it stops building.

In journaledBatch I make one fresh OwnNames per batch and pass that same value to recordStart and to executeBatch (with a nullptr control). That way the names the journal writes down are the ones the renames actually use, which is how the session does it. Two separate fresh() calls would not match. For the one-off probe in measureBatchIn, a fresh set is enough, because no journal record refers to it. Making the set is probably cheap, but it now falls inside the timed lambda. The figures should stay comparable, which is something to check when reading them. The numbers are what this benchmark is meant to show, beyond a full batch still renaming Count entries.